Right now, when a classic scanner receives its language pages and fonts, each item is written in one go. The progress bar does not move during that part of the run. Pressing stop has no effect until the whole set is finished. If the serial line drops partway through, the run keeps going. Each item should instead move the bar as its data goes out, stop cleanly between pieces when asked, and end at once when the line is gone. The caller also needs to learn how the run ended, and which items the scanner failed to acknowledge, so it can decide what to do next.

Today downloadLanguagesAndFonts builds one FlashWriter and hands each page or font to downloadBlob. That function shows "<name> downloading..", repaints, and calls writeBlob for the whole block, treating a non-zero return as failure. Control only comes back to this file between whole items. Nothing touches the progress bar, and nothing looks at a stop request or a lost line. The run returns only the names that failed, and it builds the "download failed.." lines by hand at the end. The fonts loop also prints "<name> downloaded.." whether or not the write went through. The closing font session bracket is sent on every font-capable scanner, however the run went.

The cause is that writeBlob is all or nothing from my side. To step the bar, check for a stop, or notice a lost line, I need a point between chunks. So I will drive the writer one chunk at a time, using FlashWriter::chunkCount for the number of chunks and writeFlashChunk for each chunk offset. I prefer this to adding a callback or hooks inside FlashWriter, because this file already owns the progress and status lines. The firmware paths take the same approach: they check the DownloadSession between blocks and step the bar after each one. I will wrap the chunk loop, the writer and the accumulated result in a small local class so that pages and fonts go through one path.

The result becomes a LanguageRun: an end state of Complete, Stopped or LineLost, plus the failed status lines. The header now takes a DownloadSession. A stop request is checked before each chunk, so a stop ends the run before any further chunk is sent. Line loss is checked after each chunk, once the bar has stepped. A chunk that is not acknowledged still does not end the run, as before. It is only remembered and reported as "<name> download failed.." at the end, and that reporting now goes through the shared addStatusLine instead of hand-built text. Once the run is no longer complete, later items are skipped. The closing bracket is not sent either, because the scanner is either unreachable or the user asked to stop. "downloaded.." for a font then appears only when the run carries on.

Before the first write I will total the chunks of every item the layout holds: pages by layout.pageSize, fonts by their blob size. Then I set the units to "pages and fonts" per kFlashChunkSize, with a step of 1 and a range of that total. The range is cast to 16 bits, so I need to check that realistic layouts keep the total under that bound. A page that packLanguagePage refuses is still counted, although it is never sent. In practice languageDownloadProblem already rejects that case, but the bar could end short if it ever slipped through.

Other code has to follow. Step 3's ClassicDownload::fonts has to take a LanguageRun, map Stopped and LineLost onto its own endings, and keep the failed lines; it probably already holds the session and the shared status helper. The old downloadBlob declaration goes away, and its callers, if any remain, need a look.

Tests should pin down several things. The bar should step exactly once per chunk and reach the computed range. A stop requested mid-item should send no further chunk, return Stopped, and skip the closing bracket. A line lost after a chunk should return LineLost straight away. An unacknowledged chunk should leave the run Complete, produce one "download failed.." line per item, and still let later items go out. Items missing from the layout should add nothing to the range.